The target fish and the rig (leader, hook, bait) are passed around the game as display strings in Japanese, such as "チヌ", "2号" and "ボケ". Comparing them means matching captions, which is brittle and depends on language. The English UI already has to translate them back and forth. The fish and rig should be held as proper typed values, with captions produced only when something is shown. The main-screen tests and the screenshot helpers then need to set up and check the rig and target in those terms.

Today the test helpers set `s.TargetFish` to `T::Chinu()` and call `Form1::setRig` with three strings: the captions "2号" and "4号" and an entry from `T::baits()`. The assertions then compare `GameState::Leader` and `Bait` against `T::NotSet()` or against `T::baits().at(3)`. Everything hangs on caption text. The rig screen works the same way: it stores the fish in a widget property and matches options by comparing captions.

I am moving fish, leader, hook and bait to enums in `daylog`. The rig screen will map its captions through `leaderFromCaption`, `hookFromCaption`, `baitFromCaption` and `fishFromCaption`, and `setRig` will take the enum values. A missing bait (the mullet rig has none) becomes `std::nullopt` rather than an empty string. So in these tests I assign `daylog::Fish::Chinu` and call `setRig(No2, No4, Boke)`. After the bare prompt, the check for "not set" moves to what the player sees: `leaderCaption(f.day())` and `baitCaption(f.day())` should still read `T::NotSet()`. I am not inspecting `GameState` for that, because whether those fields still hold a sentinel needs a look.

After a completed rig, the start-up check should assert that `f.day().bait == daylog::Bait::Okiami`. It belongs on the day the main screen drives, not on the state string. I use `QVERIFY` on the optional rather than `QCOMPARE`, because the two sides have different types, a `std::optional<daylog::Bait>` and a `daylog::Bait`. The screenshot programs and the English test get the same substitution, and the `Label4(0)->setText(TargetFish)` calls become `showTarget()`. The rules test no longer copies the rig through `daystart::Outing`, and I check that a fish outside the mapping, such as Fugu, leaves the classes unchanged.